Listing a user's cards currently hides store failures. When the card database cannot be reached, the listing returns success with an empty "cards" array, so a client cannot tell "no cards" from "could not read". It should return an error (code 1012, "Fail to read cards from DB") and write that to the error log.

A user whose name was mapped while the database was down is left without an address book, and listing does not repair this. The first listing should provision that home.

Each card record should also carry its stored digest as an "etag", so clients can detect changes.

Today the listing relies on the `DBHandler::GetCards` overload that returns an unsigned count. It resolves the home through `GetResourceID` and returns 0 when that comes back empty, when formatting fails, or when the query fails. So a dead connection, a missing home and a genuinely empty book all reach the listing code as zero, and it answers with an empty array. The existing test even pins that behaviour: it expects success and an empty list with PGHOST pointing at a nonexistent socket directory.

I want a second `GetCards` that returns a bool for "the read worked" and passes the count and a parallel `md5s` array out through parameters. It resolves the home with `ReadResourceID`, which reports a lookup failure separately from an empty id. A missing home is logged and stays a successful empty read. Query or connection failures return false. The old overload becomes a thin wrapper, so its other callers keep the count-only behaviour. The listing should switch to the new form. On false it answers with error 1012 and the text "Fail to read cards from DB", and logs that line. The connect failure itself should still log "Can't Connect to SQL DB!!" exactly once. I'd rather do this than have the listing probe the connection first: that would be racy and would double the log lines.

The provisioning gap comes from a first request made while the daemon's database was down. The name-to-GUID mapping gets recorded, but no `addressbook_home` row does. The listing probably decides whether to provision from whether the user is mapped, so such a user is never repaired. It should instead check whether the home is missing for the mapped GUID (something like `HomeIsMissing`) and then run `SetupUserBasicInfo`. That setup should run in a transaction, so a half-done run leaves no home behind and can simply be repeated later.

For the etag, the query also selects `md5` from `addressbook_object`, and each record gets that value verbatim under "etag". Clients then see the same digest that conditional writes compare against.

The tests should cover these cases. First, a user mapped through `SetGUID` with zero homes lists successfully with no cards and ends with exactly one home for that GUID and one metadata row. Second, every listed card's etag equals its row's `md5`. I also check John's first character, which is "x"; I assume the stored digest has that form, so this confirms the value is the stored one rather than a freshly computed hash. Third, the unreachable-store case now expects 1012, the message as the response data, the error-log line with its newline, and a single connect syslog entry. On the handler side, the bool overload returns false with the count reset to 0 when the database is down.